The browser page has two gaps compared with the desktop window. When it asks for the window's state, it gets every grid cell and caption whole, so a long text overflows where the desktop window would show it shortened. A printed report page also comes back in its own ad hoc JSON: it has no kind, page or font, and it leaves out page breaks and the end of the document. The window's print output, by contrast, is fuller. I want the page to show texts as the window draws them, and report pages to use the same event format as printing, so one renderer serves both.

Today `reportPage` walks `g_report->doc` and writes its own JSON for each event on the requested page. For a line it writes x, y, x2, y2 and rgb. For anything else it writes x, y, size, bold and text. It skips `NewPage` and `EndDoc` outright. The shared header already declares `AppendPrintEventJson`, which writes the kind ("text", "line", "newpage" or "enddoc"), the page, the position, and the line's end and colour or the text's font, size, weight and text. Print output probably goes through that, so the two formats have drifted: font and kind are missing here. Rather than keeping two writers in step, I'll call `AppendPrintEventJson` and drop the kind filter, so that a report page's events read exactly like the window's print events. What page number the newpage and enddoc events carry still needs a look, because they now appear in whichever page's list they land on. The page filter `e.page != page` stays. I'll fold the null check on `g_report` into the loop condition, so a missing report still gives "[]".

The page-size constants are duplicated too. This file defines `kPageWidth` and `kPageHeight`, and the header now defines `kPrintWidth` and `kPrintHeight` with the same values (11520 and 15120 twips) and the same comment. I'll delete the local pair and build `Report::doc` from the shared ones, so the report and the window's printing can't disagree on paper size.

For the displayed state, `WindowStateJson` now takes a `drawn` flag. When it is set, captions and grid cells longer than `kDisplayChars` go through `DisplayText`. Control texts stay whole either way. I'll add a small `pageState(Window&)` that calls it with `drawn` true from the window's module and form, and bind it in `EMSCRIPTEN_BINDINGS` next to the others. The flag defaults to false, so the checks that compare whole texts keep their current output.

A test should pin down three things. First, `reportPage` for a page emits the same objects as the print JSON for that page, including kind and font. Second, it returns "[]" when no report exists. Third, `pageState` shortens a long cell or caption exactly as `DisplayText` does, while texts at or under `kDisplayChars` pass through unchanged.